Translating entities garbles any text that is not plain ASCII now that document text is held as UTF-8. Converting to entities turns each byte of an accented letter into its own numeric reference, so "é" comes out as two references instead of one. Converting from entities writes single raw bytes, which leaves invalid UTF-8 in the document. References above 255 are never decoded. Both directions should work on characters. Codes 128–159 should decode the way browsers read them. Documents that can hold any character should accept every valid code point.

Today `encode` treats the text as Windows-1252 bytes. It runs `ReplaceAll` for each row with `toEntities` set, and the ampersand row only rewrites "& ". Then every byte at or above 0x80 becomes `&#N;` with the byte's value. The decoder does the same in reverse. `decodeNamedRow` puts `row.ch` back as one byte. `decodeNumeric` turns values 1 through 255 into a single char and leaves 0 and anything above 255 as written. With UTF-8 text, a two-byte letter gets encoded as two bogus references. Decoding `&#233;` or a named row inserts a lone high byte, which breaks the document.

I'll rebuild `encode` as a single pass over the text. ASCII passes through, except an ampersand followed by a blank, which becomes "&amp;". The blank itself is copied on the next step, so "& " still ends as "&amp; ". For anything else I read a code point with `nextCodePoint`, now shared from the UTF-8 helpers instead of sitting privately in the codec. I look for a row with `toEntities` and `ch` at or above 0x80 whose Windows-1252 character maps to that code point. If one exists I write its name; otherwise I write `&#cp;` using the real code point.

I could have kept the multi-pass `ReplaceAll` approach and swapped in UTF-8 strings, but that needs one scan of the text per row. It also still needs a separate pass for the numeric fallback, which must not touch bytes already rewritten. A single walk avoids both problems. The old loop also replaced ASCII rows other than the ampersand. I still need to check the table to confirm that no other ASCII row is meant to be encoded. Malformed input decodes to U+FFFD and comes out as its numeric reference.

For decoding, a named row becomes the UTF-8 of its Windows-1252 character, computed once per row. Because the inserted text can now be longer than one byte, the restart position has to be measured back from the end of the insertion rather than from `p + 1`. Numeric references go through a small rule. Values below 1 stay as written, because a NUL would enter the document. Values 1 through 255 map through Windows-1252, so 128–159 give the characters browsers show. Values above 0x10FFFF and surrogates stay as written. Everything else is accepted when the document can hold any character. Otherwise it is accepted only if Windows-1252 has the character, so `&#8364;` still decodes there.

`TranslateEntities` therefore gains an `anyCharacter` argument, and every caller needs updating to pass the document's capability. The codec accessor becomes `windows1252()`, since that is what the entity table is defined against. Code that called `documentCodec()` or the old UTF-8 helpers in the codec has to move over.

Tests should cover the following:
- Encoding "é" produces a single reference, either its row's name or `&#233;`.
- A character outside Windows-1252 encodes as its decimal code point.
- "& " still becomes "&amp; ", while a trailing "&" or "&x" is left alone.
- Decoding `&#150;` yields the UTF-8 en dash.
- `&#0;`, `&#55296;` and values past 0x10FFFF remain literal.
- `&#8364;` decodes in both modes, while a code point Windows-1252 lacks decodes only when `anyCharacter` is true.
- A named row whose multi-byte replacement sits next to further entity text still decodes everything.